The site history stores a new row for every check result, even when only the check time and address differ from the previous result. That bloats the history. A result equal to the one before, apart from its time and address, should extend that earlier row instead. Only a real change in status, licence or sponsor should add a new row.

Today every stored result appends to sitehistory. The test that walks through changed and unchanged pairs expects HistoryOf to return two rows either way, with the second marked changed or not. Once unchanged results extend the previous row into a streak, an unchanged pair leaves one row and a changed pair leaves two. So the test must expect `c.changed ? 2u : 1u` rows and check the last row's changed flag rather than `rows[1]`. The filtered query for changed rows still returns 1 or 0. The before value should still carry the previous isRegister.

Extending a row does not create a new id. So a run's history_from can no longer be just the max id. Begin should also take the sqlite_sequence value for sitehistory, so that extensions made later count as newer. Files of an earlier version need their history folded into streaks. When that fold cannot happen, for example on a read-only or locked file, the history probably has to keep one row per result until a later open folds it.